When a tag, key or JSON class name is longer than a token can hold, the generic XML and JSON readers quietly cut it to fit and carry on. A document with long names then yields different names than it holds. Two long names that share a prefix become the same name. The writers likewise accept names that no reader can take back. Names up to the limit, including the names of open levels, should be kept whole. A longer name should stop reading or writing with an error that shows the start of the offending name, never a truncated name.

Today every token passes through a helper that copies at most a limit of characters and then the NUL. It uses Token::MAX_NAME for the name and Token::MAX_VALUE for the value. GetToken and PeekToken also go through the same SetToken when they hand back a peeked token, so the cutting can happen more than once on the way out. Nothing reports it. An over-long element or key simply turns into its first MAX_NAME characters. Close-tag matching and the names of open levels then work on that prefix, so a mismatch between two long names that agree in their first characters goes unnoticed.

The fix I want is to refuse, not to grow. The name lives in a fixed array of MAX_NAME + 1 characters, and a name is an identifier, so storing a longer one has no use. SetToken becomes fallible. It measures the name and, if the name exceeds MAX_NAME, fails with the caller's error code and a context of the form "Nombre de más de %u caracteres: " followed by the first MAX_NAME characters and "...". The value goes through token.SetValue, which I expect to stop cutting values as well; that still needs a look in the token code. A peeked token is handed back by plain assignment, since it was already checked once.

Each caller of SetToken in the XML and JSON readers now has to pass its own error code and propagate the failure. The writers' OpenObject needs the same check, so that a writer never produces a name a reader would refuse. The message holds an accented character, so it has to be a CP437 literal to match what the rest of the error texts use, and the tests need the same conversion.

The boundary is the main edge case. Exactly MAX_NAME characters must pass, and MAX_NAME + 1 must fail. The test helper assumes the limit is 100. The check must also cover names used as open levels, meaning the close tag and the name popped at the end, and not only leaf keys. In JSON, a className inside an array element is a separate path to a name and needs the check too.

The tests should pin down four things. First, an XML document nesting a 100-character element around a 99-character one reads back whole, closes, and ends normally. Second, a 101-character element inside Cmd stops after "{ Cmd" with code 759 and the exact message. Third, a 101-character JSON className stops after "[ L" with code 1001. Fourth, both writers reject OpenObject with a 101-character name before the existing misuse checks run.